A transcript should be readable back line by line, but today it can't always be. A printed text goes out bare, so a script that prints "journal: …" or "box: …" yields a line that looks like a real entry. A journal field lets a raw quote through where no other field does. A text that ends in "... (cut: 9 characters)" can't be told from a text that really was cut. Every line needs its own kind, every field needs one escaping rule, and long texts need cutting by one unmistakable rule in every field, including box texts.

Right now the test-side reader, ReadField, mirrors a loose writer. It rejects raw control characters, unknown escapes and a missing stop. It also rejects a raw quote, except when the stop is '|', which is a journal field. That exception exists because journal fields are joined without going through the same quoting as everything else. The hostile-text test also reads a print back from column 0, because a print line is just the text with no prefix. So whatever a script prints becomes a whole transcript line. A print of "status: 0 forged (100)" reads exactly like a real status entry, and a print of "<stdin>:1: forged" looks like an error. That makes a transcript forgeable from inside a script, which defeats the point of checking it.

The cut note has the same problem in a quieter form. When a field runs past its limit, the escaper appends the cut note straight after the kept characters. A text that happens to end in "... (cut: 9 characters)" then reads the same as one that was cut. The fix I want is to put a backslash in front of the note. No escape begins with "\.", so a reader treats that backslash as an unknown escape and refuses the field. The same characters in real text could never carry it. I'll do this in one helper used by both EscapeUtf8 and EscapeText, so the rule can't drift between the narrow and the wide paths.

For journals, I'd rather not keep a special case in the reader. The writer should escape each field exactly as any other field is escaped. Escaping never produces a '|' of its own, so any '|' left over belongs to the text and gets a backslash. That lets the reader drop the `stop != '|'` exception and reject every raw quote. The reader's comment should say so, and mention the cut's "\..." among the unknown escapes. Prints get a "print: " prefix like every other kind. DescribeBox needs a `maxChars` parameter, defaulting to the whole text, so box texts and items are cut by the same rule as the rest. Whoever builds box lines for the transcript probably has to pass the field limit, and that still needs a look.

While I'm in EscapeText: an invalid wide value currently becomes U+FFFD, which reads back as a real U+FFFD. It's better to write a surrogate as its own \uNNNN and anything else as the escaped form of U+FFFD, so neither is mistaken for the literal character.

The tests should pin this down. The existing hostile-text test should check that the line after the echo starts with "print: " and read the field from offset 7. A new test prints one text shaped like each kind of entry, plus an error-like line. It checks that no transcript line equals any of those texts, and that each one reads back as a print right after its echo. It leaves out "# ", since a '#' after a blank starts a script comment. A KindOf helper that names a line's prefix keeps those checks readable.

A second test feeds a 5000-character text through four fields: the login user name in the journal, a print, a posted call fault and a box text. It checks that each comes out as 4096 kept characters followed by the backslashed note. The fault's count should include its "[1000] " head, so it shows 4089 'a's and 5007 characters. Finally, a print of "b... (cut: 9 characters)" has to read back whole, proving a lookalike ending is not taken for a cut.